HTMLbestandMaken, which builds the standings page, handles its own failures today. It shows an error dialog to the user itself and returns an empty optional, so callers can only tell that something went wrong, not what. It also pumps the event loop between rows on its own. The wanted outcome is that the page builder reports a failed statement or a failed write to its caller as an error that names the cause. The old page file should stay untouched in that case. Callers then decide how to tell the user, and the builder returns the minimum number of games plainly.

Right now HTMLbestandMaken returns std::optional<int>. On a failing statement or write it shows a message through the dialog layer, for example "De volgende fout is opgetreden: … | Fout" or "De standenlijst kon niet worden opgeslagen als …", and then returns nullopt. The function also carries a local Wachten class that calls processEvents at most every 50 ms. Mixing UI reporting into the builder means callers such as StandenlijstOpslaan cannot show the error their own way. It also means tests have to inspect captured dialogs instead of the failure itself.

I'm changing the signature to return a plain int. A failing statement propagates as DatabaseFout, and a failed write throws std::runtime_error with the same "kon niet worden opgeslagen" text. The Foutmelding and Dialogen includes go away, and the row pacing moves to a shared Meegever. Keeping the optional and adding an error channel beside it would leave two ways to fail, so exceptions are cleaner. The header comment has to list both exception types. The atomic-replace guarantee must hold: the old file stays as it was when either exception is thrown.

Every caller that checked the optional has to change, and I still need to look at the production callers so they catch and report. In this test file the ASSERT_TRUE wrappers become bare calls, because a throw already fails the test. The upload lambda calls the builder and returns true, since failure now leaves through the exception. The page tests should check that an out-of-range minimum of 40000 throws DatabaseFout with the exact text and keeps "eerder". A folder in the page's place should throw runtime_error, with the folder still there afterwards.